Writing a document's text out as UTF-8 currently means first building the whole encoded string in memory and then copying it to the output. For large documents this holds the text twice. Text output should stream to a destination without ever holding a full second copy.

Today the UTF-8 header offers two encoders, EncodeUtf8 and AppendUtf8. EncodeUtf8 returns a fresh std::string, and AppendUtf8 appends to a caller's string. Either way, a caller that wants bytes on a stream, probably the command-line text output, has to materialise the entire encoded document first and then write it. That means the UTF-16 source and its full UTF-8 form coexist in memory.

I'll declare WriteUtf8(text, std::ostream&) beside them. It encodes in slices, presumably by reusing AppendUtf8 into a bounded buffer that is flushed to the stream, and the header now needs <ostream>. The tricky edge is a surrogate pair that straddles a slice boundary. Cutting between the halves would turn each half into U+FFFD, so the slicing must not split a pair. A genuinely unpaired surrogate must still become U+FFFD, as EncodeUtf8 documents. A test should check that WriteUtf8's output equals EncodeUtf8's for empty input, for input longer than one slice, for a pair placed across the slice boundary, and for lone surrogates. Callers that now encode and then write, probably the text output path, should switch to the new function.